The runtime cannot build on toolchains whose standard library has no `<source_location>`. Runtime errors, heap allocation and the DOS file calls all record the caller's place through it. These must build everywhere we ship. Error messages must keep their familiar "Runtime error N at P." form, with a place that stays stable from run to run.

Today `RunErrorStop` takes a `std::source_location`, defaulted in its header to `std::source_location::current()`. `PlaceOf` then FNV-hashes only `where.file_name()` into a made-up code address. `HeapAllocate`/`TakeBlock` and the DOS file header's `Where` alias depend on the same standard type. So one missing header breaks the whole runtime on such a toolchain. Guarding each use with `#if` would scatter conditionals across every header. Instead I'll route them all through one project type, `SourcePlace` in `common/source_place.h`. It can use the standard type where present and fall back otherwise.

`PlaceOf` needs only a static `current()` usable as a default argument and a `file_name()` returning a NUL-terminated string. If the fallback cannot know the file, `file_name()` must still return a valid, probably empty, string. The hash then stays defined and stable. Other callers that name `std::source_location` directly still need a look. A test should pin down the exact message form, and that errors raised from the same file give the same place across runs.